Building question file names is on a hot path: one draw names thousands of files, and `QuestionFileName::Number` still builds each name one digit at a time. It should be faster, and the output must stay exactly the same. Each file name is the question number less one, for every value in the 16-bit range. Numbers outside that range must still fail as an overflow.

Right now `Number` maps the question number to a value one lower and writes a '-' if that value is negative. It takes the unsigned magnitude, counts the digits with a division loop, then makes a second pass that writes each digit from the end by dividing by 10. I plan to get the width from four comparisons instead, since a 16-bit magnitude has at most five digits. Then I write from the last digit back, two at a time, using a table of digit pairs, and finish with either one pair or one single digit. A general-purpose formatter would also work, but the buffer is sized exactly for "-32768" and this stays inside it.

The risky parts are the width boundaries (9/10, 99/100, 999/1000, 9999/10000), a magnitude of zero, and the most negative value, where the magnitude comes from `0u - number`. The extension is copied with its NUL, so a shorter name written after a longer one leaves nothing behind. The test should reuse one object, start with the longest positive name, check both `View` and `CString`, check that the constructor form gives the same name, and confirm that 32769 and -32768 raise `ErrorKind::Overflow`.